When a task's callback stops the task and then lets go of the last owner, the task is deleted at once, while its tick is still running. The deletion should wait for the next tick, as it already does when the callback releases a task that is still running.

Right now cmcTask::Dispose deletes the object straight away whenever running_ is false. Inside a callback, that check isn't enough. If the callback first calls Stop and then resets the owning pointer, running_ is already false, so Dispose deletes the task while Tick is still on the stack and still using it. The task already has a busy_ flag that marks it as in use by Tick. Dispose should treat busy_ the same way as running_: if either is set, defer the deletion through the path Dispose already uses for a running task, and let the next tick do the cleanup. That path still needs a check to confirm it also works for a task that has been stopped. Changing Stop to keep running_ set during the callback would confuse every caller that reads running_, so I'll leave Stop alone.

The existing test covers only the case where the callback lets go without stopping first. I'll add a test where the callback stops the task and then resets the owner. It should check that the callback ran once, that the timer is still registered right after that tick, and that the timer count drops to zero after advancing one more unit of virtual time.